When the realtime guard reports mutex locks on the audio thread, it only gives a count. That makes it impossible to tell whether the locks come from our code or from a host or library. I want the report to show where the first locks were taken from, so violations can be attributed.

Today the interposed pthread_mutex_lock and pthread_mutex_trylock only bump counted.locks while armed and then forward to libc. A nonzero count tells us a lock happened but not who took it. Now that loaded-plugin tests run through hosting code, that matters: a lock could belong to the plug-in or to the JUCE host side. The cheapest useful clue is the return address of the lock call, via __builtin_return_address(0), recorded in a fixed array on RealtimeViolations. It can be symbolised later.

I add a small countLock helper so that both wrappers share the logic. It has to stay allocation-free and lock-free, because it runs inside the lock interposer. That rules out a growing container and any symbolisation at capture time. The array holds maxLockCallers entries. Only indices below that are written, and the count keeps rising past it, so nothing overflows. A test should check that the callers are recorded and that more locks than the cap still count correctly.